The share sheet presented by ActivityViewController always shows English. Its title "Share", the "Cancel" row and each activity's title are hard-coded strings, so users running other languages see untranslated text. These system-provided labels should appear in the user's language, the same as the other built-in controls.

Right now viewDidLoad sets the title to the literal "Share". cellForRowAtIndexPath puts each activity's raw title into the cell's textLabel for kActivitiesSection, and puts a literal "Cancel" in every other section. None of these go through a lookup, so the sheet stays in English whatever the locale. I'm doing the same sweep across the other framework controls, such as the bar button system titles, the search bar and the image picker. The consistent approach is to include "platform/foundation/Bundle.h" and wrap each user-facing literal in LocalizedSystem, so they resolve against the framework's own strings and not the app's.

Activity titles need care. They come from activities() and are not literals. I still pass them through LocalizedSystem, assuming built-in activity titles have entries in the system table. A custom activity's title probably has no entry and should come back unchanged, and I need to confirm that fallback. A test should check that the title, the cancel row and a known activity row pick up translations under a non-English locale, and stay as they are in English.